Several request-budget tests build a server that differs from the defaults only in how long a request may take and how long it may stall. Each one writes out the same connection-limits setup by hand, which is noisy and hides what the test actually varies. Those tests should state just the two times they care about, so they read clearly and stay consistent with each other.

Right now tests such as RequestsThatStopComingAreDroppedAndTheirRoomGoesOn and ARequestWaitingForRoomIsGivenUpWhenItsClientGoes each declare a t_connection_limits, set request_ms and request_stall_ms, and pass it to started(). The first uses 600000 and 300, and the second uses 600000 for both. Apart from those two numbers the setup is identical, so I want a small helper next to started() that takes the two times, fills in a default t_connection_limits and returns started(limits). Each test then becomes a single call, and the first test's comment explains why its numbers are what they are.

I'm keeping started() as it is and not giving it optional parameters, because other tests pass whole limit sets to it. The helper has to leave every other field at its default, or these tests would quietly change what they exercise. Other test files are also moving their service setup into a shared member-service helper, so this is part of the same tidying. The tests already pin down the behaviour, and they should pass unchanged with the same times. The only thing to check is that the arguments keep their order, request time first and stall time second.